When another desk changes a row, each other desk rereads that table's whole row source, even though the notice could say which row changed. With large tables this is slow. Only the named rows and the order should be reread, while the filter and the current row stay as they are.

Today Recordset::follow(error) is just refresh plus restoring the filter and the bookmark. So every notice about Customers, Income or Expense reads the whole table again. The notice payload names only the table. I want the writer to also put the row id into the notice. Then the listener can collect the ids per table and hand them to follow as a list. An empty list keeps meaning "any row", which covers old-style notices and a clear that the listener makes when a notice names no row. For each id I read the row if it is still there. It can be new to the copy, changed, or gone. A row that is unchanged, such as a desk's own write that the copy already holds, changes nothing. When nothing changed I skip the order query and the repaint.

commitChange has to pass the id to announce. On an insert the id exists only after change has run, so I pass it by const reference and read it inside the transaction. A pending new row is dropped first. If the current row went away, the bookmark cannot be restored, so position 0 becomes current. Tests should cover three cases: a remote delete moves the current row to the first, a remote insert shows up in order, and an echoed own write emits no rowsChanged.